When a listener reaches its connection budget and a flood of peers keeps reconnecting, it falls behind. It frees one place at a time. It then judges whether the freed descriptor is gone by the net count of live sockets, which new sockets opening at the same moment can hide. It should keep up with thousands of peers a second and know reliably when the descriptors it closed are released.

Today this file keeps one atomic, liveEndpoints, which the destructor decrements and liveSockets() reports. At the budget the listener takes a snapshot of that count, closes the oldest idle connection and polls until the count falls below the snapshot. Because the count is net, any socket created in the meantime cancels out a release, and the wait can run to its timeout. It also cannot tell how many of several closed connections have ended, which I need once the listener evicts a batch per round. I considered comparing the live count against the snapshot minus the number closed, but that is confounded in the same way.

So I am adding a second counter, endedEndpoints. It is a std::uint64_t that only grows, bumped in the destructor after the descriptors are closed, and it is exposed as a static endedSockets(). When a caller sees the counter rise, the descriptors are already shut. A caller subtracts its snapshot and compares the difference to how many it closed. Unrelated sockets that end also count, but they free descriptors too, so the reserve is still whole.

The header needs the new static declaration and probably <cstdint>. A test should destroy N sockets and check that endedSockets() rises by exactly N. It should also check that creating sockets leaves it unchanged, while liveSockets() goes up on creation and back down on destruction.